When a message box gets a huge text, such as a server error millions of characters long, the window stays busy for about a minute while the box lays it out. Boxes should show only a bounded part of the text, say how much more there is, and keep the full text somewhere the user can find it.

Today showBox in QtPrompter hands the whole text straight to a QMessageBox, and fitToScreen then sizes it. With millions of characters, measuring and laying out that text is what keeps the window busy. I want the cutting rule to live with Prompter, in a static boxText and a BoxTextLimit of 2000. That way it can be tested without a GUI, and other front ends can reuse it instead of each trimming on its own. If the text is at most the limit it comes back unchanged. Beyond that I keep the first BoxTextLimit characters and add a line naming how many characters are left. I step back by one when the last kept unit is a high surrogate, so an emoji is never split.

The note tells the user that the whole text is in the program's log. So in showBox, whenever the shown text differs in length from the original, I write the title and the full text with qWarning, using noquote so nothing gets escaped. That needs QDebug included.

Tests should pin down a text exactly at the limit shown whole, one character beyond, five million characters, and a surrogate pair that straddles the cut. The existing fit-to-screen test must now compare against boxText too.